The benchmark reports jsync's peak memory wrongly. The figure it gives today is not jsync's own peak. Because jsync is forked from the benchmark process, the reported maximum resident size includes the benchmark's memory, and the benchmark grows to hundreds of megabytes. The memory column therefore tracks the harness rather than the sync tool, which makes it useless for comparing runs or catching regressions. I want the reported peak memory for each jsync run to reflect only what jsync itself used. Wall time and success reporting should keep working as they do now.

RunJsync forks and execs jsync with stdout sent to /dev/null, then calls wait4 to collect the exit status and a struct rusage. It reports ru_maxrss divided by 1024 as maxRssMiB, because Linux gives that value in KiB. The trouble is that ru_maxrss for a forked child starts from the parent's high-water mark. Before the exec, the child's address space is a copy of the benchmark's, so its peak already counts all of the benchmark's resident memory. As the benchmark grows, the figure reported for jsync grows with it and can reach hundreds of MB, no matter what jsync really uses.

jsync's own peak is the VmHWM line in /proc/<pid>/status, but I can only read that file while the process still exists and its memory is still its own. After the wait returns, the process is gone. I could read /proc at intervals while jsync runs, but that can miss the peak and adds timing noise. Instead I have the child call PTRACE_TRACEME before execl. It stops at the exec, I set PTRACE_O_TRACEEXIT, and it stops once more at exit, before its memory is torn down. At that stop I read VmHWM, which is given in kB, and divide by 1024. A small helper does the parsing and returns 0 if the line is missing. Apart from those two stops and any signals it receives, jsync runs without stopping, so the overhead is small. This means including sys/ptrace.h and fstream, and sys/resource.h is no longer needed.

Edge cases. If the first waitpid does not report a stop, for example because the exec failed and the child hit _exit(127) directly, the loop ends, the status is not a clean exit, and seconds stays 0 as before. While traced, any other signal that stops the child must be passed back through PTRACE_CONT, or jsync would act differently under the benchmark. Only the exec stop and the exit event have their signals cleared. I recognise that event by comparing status >> 8 with SIGTRAP | PTRACE_EVENT_EXIT << 8. The loop keeps going until waitpid reports something other than a stop, so the final status is the real exit status used for the seconds check. Wall time still runs from before the fork to after the final wait.

A test should check that the reported peak for a small run is far below the benchmark's own resident size, and that it is non-zero. It should also check that a failing or missing jsync still gives zero seconds and that the harness does not hang.